On a small screen, the PDF report dialog can open partly off-screen or larger than the usable desktop area, which leaves some of its controls out of reach. It should open fully inside the screen's work area, like the other dialogs in the application are meant to.

Right now the CPDFReportDialog constructor binds its buttons and checkboxes, then calls Centre() and stops there. Centring uses the window's size as it stands. When the dialog is taller or wider than the available display, or the centred position overlaps a taskbar, part of the window ends up outside the work area. The same problem affects the generic CDialog::DoModal, the about box, the message box, the main dialog and the results viewer. So the fix goes in one shared helper in gui/workarea.h, and each window calls it right after it is placed. I don't want a separate clamp in every dialog.

For this dialog the helper call goes immediately after Centre(), because the position has to be settled before it can be corrected. The helper probably needs to handle more than one monitor by using the display the window is on, and to shrink the window only when it really doesn't fit. A test should check that on a work area smaller than the dialog, the window's rectangle ends up inside it. On a large work area, the centred position should stay as it is.